Many gauges repeat the same four-entry mouse rectangle array by hand: parent, an optional tooltip, end-parent, end-list. This copy-paste is tedious and easy to get wrong. Gauges that only need a plain mouse area, with or without a tooltip, should declare it in one line.

Right now each simple gauge, such as the autothrottle light in this file, declares a static constinit MOUSERECT array. It holds mouse_parent(), sometimes mouse_tooltip(...), then mouse_end_parent() and mouse_end_list(). It passes that array to gauge_header_of. The only thing that varies between gauges is whether there is a tooltip and what its text is. The autothrottle light has none, and neither do the marker lights or the engine cluster. Others take a literal string or a field such as moving_gauge.tooltip.

I want a small constinit-friendly wrapper. It is built by a helper that takes an optional tooltip and exposes a rects member, so gauge_header_of still receives a plain MOUSERECT pointer. A macro would also collapse the text, but a typed struct keeps things checkable at compile time and can be used in constant initialization.

The tricky part is the no-tooltip case. That list must hold only three entries, with no empty tooltip record. So the helper needs either two shapes or a layout that still ends properly. Every gauge of this pattern has to switch over, including the template headers driven by moving_gauge, fuel_quantity and warning_light. A test should check that both forms produce the same MOUSERECT sequence the hand-written arrays did.